The metafile tests include a text-rendering case that records "Hi" in a font named "Arial" at height 40 and then requires the blue ink to land between rows 20 and 62 of a 201×101 bitmap. Whether that holds depends on which fonts the machine has and how it rasterizes glyphs, not only on the metafile player, so the case can fail where the player is fine. The wanted outcome is a metafile test suite whose results do not hinge on fonts installed on the test machine.

The test Text_Is_Scaled_And_Its_Attributes_Go_With_The_Picture records a small metafile with a flipped window (origin 0,100, extent 200,-100) and selects an "Arial" font of height 40. It sets blue text colour, TA_CENTER | TA_TOP alignment and transparent background, and draws "Hi" at (100, 80). It plays this into a memory DC whose viewport is 200×100. It then bounds the blue pixels and expects ink.top >= 20 and ink.bottom <= 62. The top bound follows from the mapping. The bottom bound depends on the glyphs the installed face produces at that height, so font substitution or different rasterization can break it. That is the fragility I want out of the suite.

I am dropping the whole test, not loosening the pixel bounds. Any bound loose enough to survive every font would hardly say anything about scaling. Its other checks are worth keeping somewhere, though. One is that the text colour, alignment and window extent return to the caller's values after Play. The other is that six junk bytes make Play return false. The test just above, Play_Fills_The_Rectangle_And_Leaves_The_Context_As_It_Was, already compares the mapping with a tuple after playback. I still need to check whether text colour, text alignment and the junk-bytes rejection are tested elsewhere. If not, they belong in a test that draws no text, where they can be asserted exactly.

Nothing else in this file needs to change. Removing the test leaves the test just above it and the Metafile_Resources tests untouched. Helpers such as Bounds_Of may now have fewer callers. I should confirm they are still used before leaving them in place.